In a modal dialog, pressing Enter or Esc inside a text field is taken by the dialog. When that happens, the field never sees the modifier keys held with the keystroke (for example Ctrl with Esc, or Shift with Enter). Such a key should still leave the field with the right modifiers and no typed text, and the field's contents should stay unchanged. Handlers need accurate modifier information.

When a text field sits in a modal dialog, WM_CHAR for VK_RETURN or VK_ESCAPE probably gets routed to the dialog's default and cancel handling before the field's own key bookkeeping runs. So the field's lastKeyModifiers keeps whatever value it had from an earlier key. I want the field to record the modifier state even for keys the dialog consumes. It should still treat those keys as producing no text, so lastTypedText is empty and text() stays as it was. The clean spot is wherever the field currently intercepts these keys to forward them to the dialog: capture modifiers there first, then forward. I'd rather not have the dialog write into the field, because then the field's knowledge of its own state would be split across two classes. I still need to check exactly where that interception lives.

The test pins this down with two cases. Ctrl is held with Esc and should give modifiers 4. Shift is held with Enter and should give 1. Both use qorwin::setKeyDown around a SendMessageW WM_CHAR to the field's HWND. The field starts with "typed" and must keep that text. It is removed from the dialog afterwards. The test also needs the TextField header included.